Several test suites that print logs to PDF (the log window pages, the bare log printer, the local window's connection log) each set up the same PDF printer by hand and must remember to clear the printer factory afterwards. The code is duplicated, and when a test stops early the factory stays set for later tests. Every suite should share one way to send printouts to a PDF file, and that setup should undo itself when the test is done.

Today each fixture and test calls CLogPrint::SetPrinterFactory with the same lambda. That lambda builds a high-resolution QPrinter, sets PdfFormat, and sets the output file to the test's path. Cleanup is a separate SetPrinterFactory({}) call. In the fixtures that call sits in TearDown. In the local window tests it sits in the middle of the test body, after a WaitFor assertion, so a failing ASSERT returns before it and the factory leaks into later tests. The shared cell-checking header, under the namespace printedcells, also builds its own PDF QPrinter in PrintableOrigin. That is a third copy of the setup, and it could drift from what the tests actually print to.

I'll turn that header into one for log printouts in general, with a matching header and namespace name. It gets a single function that makes the PDF printer. PrintableOrigin will use it too, so the origin it measures comes from the same printer the tests print to. A small non-copyable guard will install the factory in its constructor and clear it in its destructor. Tests then hold it as a local const, and fixtures hold it in a unique_ptr that is created in SetUp and reset in TearDown. Every include and every printedcells:: call in these suites has to move to the new names. The existing page-count and cells-hold-their-texts tests already cover the behaviour, and they should pass unchanged.